The test helper that waits for a modal dialog and then acts on it is wordier than it needs to be. Its timing is split across two named constants, and nothing says why the wait is bounded. I want it shorter and self-explanatory, with exactly the same behaviour.

Today `Poll` asks `QApplication::activeModalWidget()` for the modal dialog. If one exists and is visible, it runs the shared action on it and stops. Otherwise, while `attempts` is below `kPollLimit` (500), it reschedules itself with `QTimer::singleShot` after `kPollMilliseconds` (10 ms). Each constant is used once. Their real purpose is a total cap of about five seconds, so that a dialog that never opens does not leave a timer firing forever, and that purpose appears nowhere. I'll put 10 and 500 inline and add a one-line comment stating the five-second give-up and its reason. That carries the meaning better than two names a reader has to multiply in their head. Keeping the constants and adding the comment would work too, but it adds lines for no gain.

The visible branch can collapse to `return (*action)(modal);`. This is valid because both the function and the action return void. The comparison stays strictly `attempts < 500` and the delay stays 10 ms, so the number of retries and the timing do not change. The rest of this test tidy-up trims other test files, and nothing else depends on these constants. Since behaviour is identical, no new test is needed. The existing look-up and list-window tests that drive dialogs through this helper should still pass unchanged.